The load check parses a document and confirms it reads back unchanged, but never confirms that the parsed tree stays within the nesting limit `Xml::maxDepth`. If the pre-parse check lets something deeper through, nothing catches it. The check should also fail on any parsed document nested deeper than the limit.

Today `load` hands the text to `Global::parse`. If no damage is reported, it swaps the buffer in and calls `expectReadsBack`. A document that nests past `Xml::maxDepth` would still pass if the scan before parsing miscounted depth. That scan is the only guard, so I want an independent check on the tree actually built. I'll write a small recursive `depthOf` that walks `first_node`/`next_sibling` and counts only `rapidxml::node_element` levels. The document node itself and data or comment nodes then add nothing, which probably matches how the scan counts depth; I should confirm that. I'll expect the result to be at most `maxDepth`, so a document exactly at the limit passes. The check runs after the swap, since the tree points into that buffer, and before the read-back check.

Recursing on an over-deep tree could itself go deep. That is acceptable in a checking harness, because it only happens when the guard has already failed. Separately, the damage scan now rejects an XML declaration that is out of place or has no attributes, because such a file would not read back the same. The damaged-record tests gain those two cases.